Several places that convert between wide text and a code page each carry their own copy of the same two-step Windows conversion. The copies differ in how they handle empty input and failed conversions, and none of them guards lengths that do not fit in an int. The batch interpreter's console output and script decoding should share one conversion routine with the other callers, with no change in their output.

Today `Write` copies the text, appends `L'\n'`, asks `WideCharToMultiByte` for the UTF-8 size, allocates and converts again. `Decode` returns early on empty bytes and then does the same two calls with `MultiByteToWideChar` on `CP_ACP`. The registry document, the printf formatter and this file all repeat that pattern, some with their own empty and failure checks and some with none. The shared whole-text helpers beside the per-call wrappers in WinString do the empty check, reject sizes above `INT_MAX`, and treat a non-positive size as failure. I am moving every caller onto them rather than adding more local checks. The registry decoder needs a strict variant that reports invalid UTF-8 as an absent result, so that is its own entry point.

In `Write` I convert the text first and append `'\n'` to the resulting bytes. A newline is a single byte in UTF-8, so the output is the same, and an empty line still writes just the newline. `Decode` of empty bytes still gives empty text, and a failed conversion now also gives empty text instead of relying on a zero size. Tests should check that non-ASCII text is written as UTF-8 followed by a newline, that an empty line writes only "\n", and that a Windows-1252 byte such as 0xE9 decodes to é.